Printing is tied to the editor. A run steps the editor's own data source through every record and reads each address back out of the window's boxes. So the command-line print has to drive a hidden window.

Worse, "no record to print" and "nothing in these groups" only come up after the printer has started or the PDF file name has been asked for. Those cases should be caught before any output begins.

Afterwards, the editor should still end where it always did. The vertical adjustment box should also refuse values that push the last labels off the printable area, and say when typed text like "1,440" is read as something else.

Today `print(const Layout&)` calls `leaveEditedRecord()` and starts the destination. It then hands `runPrint` the layout, `strSQL`, `*Data1` and a `WindowPrintInputs`. That adapter answers every question from the live form: the sample and name-order checkboxes, `intVerticalAdjustment`, the grid's current name, each address line through `addressBindings_.shownValue`, the return address and the special text. The address boxes are frozen with a `Bindings::Hold` so they don't refill per record. The no-record and empty-groups checks only run after `destination_->end()`, so a printer job or PDF file has already been opened for nothing.

The root cause is that the run has no description of its own. It learns what to print by reading the window record by record. My fix is to snapshot the choices once into a `PrintJob` in `printJob(stationery)`. That job holds stationery, bi-fold, chosen groups, the single flag with the grid's current key, name order, special text, the three return lines and the adjustment. Addresses then come from a `BookAddresses` source over `db_` rather than through the editor. I considered keeping the `PrintInputs` interface and only hoisting the checks. But the command-line path would still need a whole window, and the run would still walk `Data1`. A plain job value lets that path build the same job from its own arguments and group titles.

With the run split, `run.select()` can report a missing record or a failure before `destination_->begin()`. `run.total() == 0` can show the empty-groups message before any printer or file dialog. The single record is taken only when the editor actually holds records (`Data1` has a record set and is not both `bof` and `eof`) and the grid has a current row. Otherwise the record stays unset and the run should stop with `NoRecord`.

Since the run no longer moves `Data1`, `showEditorOn` has to restore the old end state, under one hold so the boxes refill once. After a single run, it sets the record source to `selectAddressesNamed` for the grid's current name, refreshes, and moves to the printed key if there is one. After a group run, it reopens `strSQL` and, when there are records, moves last and then next, so the editor sits past the end as before. A `StoreError` there is shown rather than thrown. This is called after a completed draw, and also on the empty-groups path. I still need to check whether `strSQL` is up to date for group runs at that point.

The adjustment box changes too. `usableVerticalAdjustment` replaces the plain 16-bit check, and the refusal tooltip quotes the range from `usableAdjustments()` instead of fixed bounds. A new note label says "Labels use %1" when the text isn't a plain whole number, and "Labels stay at %1" on refusal. The form header and UI need that label. `print_run`'s interface, its tests and the print command all move to the job and source pair. The tests use an in-memory `AddressSource` that counts opens.

Tests should pin several things. No destination is begun when `select` finds no record or a zero total. A single run draws exactly one item. A group run with a skip opens the source at that offset. The editor ends past the last record or on the printed key. The adjustment note appears for "1,440" but not for "1440", and an out-of-range value keeps the old one.